When libjpeg fails on a file, the resulting EJPEG error reads only "JPEG error #N", with the library's message code. Users and logs see a bare number and have to look the code up to learn what went wrong: a truncated file, a bad marker, or an image that is too big. The message should also carry the library's own description of the failure, in the form "JPEG error #N: text". This should hold both when the library itself raises the error and when our code refuses a picture with a library code. MessageCode() must stay as it is.

Today every fatal libjpeg error goes through Check, which takes the int returned by JpegGuarded and throws EJPEG(code) when it is non-zero. The EJPEG constructor formats JpegErrorText ("JPEG error #%d") with that code and keeps the code for MessageCode(). The library's explanation of the code is lost at that point. DecodeJpeg also throws EJPEG(JERR_IMAGE_TOO_BIG) directly when output_width or output_height is over MaxRasterSide, and that message is just as bare.

The library formats its message with the real parameters filled in. That formatted text is what I want, and the place that can hold it is the TJpegErrorManager that every call already passes to JpegGuarded. So Check should take the error manager along with the code and hand its stored text to EJPEG. How exactly the manager fills that text on a fatal error still needs a check in the error-manager code, so that it is set before the guarded call returns. Every call site has the manager to hand, whether through errors_ in TDecompressor and TCompressor or through decompressor.Errors() and compressor.Errors(). Passing it is therefore a mechanical change in the constructors, ReadJpegHeader, DecodeJpeg's configure, start and read steps, and EncodeJpeg.

EJPEG gains a second parameter, a string_view holding the library text, which defaults to empty in the header. With that default the direct throw for an oversized image, and any other direct throws, keep compiling. For those cases there is no library call and so no formatted text. Rather than leave them bare, I fall back to the library's message table. A small helper sets up a local jpeg_error_mgr with jpeg_std_error and returns jpeg_message_table[code]. It returns an empty string when the code is zero or negative, when it is above last_jpeg_message, or when the table entry is null. I considered calling format_message instead, but that needs a compress or decompress struct to point err at, which is too much machinery for an error path. The raw table text is good enough, even though any placeholders stay unfilled. The header comment should say this: the library's text, or the unformatted table text when none is given.

The constructor builds its message as the formatted number, then ": ", then the library text if it is non-empty, otherwise the table text. code_ stays set from messageCode, so MessageCode() behaves as before. The header's top comment should change to describe the new "JPEG error #%d: text" form.

Some edge cases need care. A code outside the table's range must not index past last_jpeg_message, and the helper's bounds check covers that. The table lookup builds a fresh jpeg_error_mgr on the stack every time, but it runs only when an exception is already being raised, so the cost does not matter. Existing tests or callers that match the exact message "JPEG error #N" will see the longer text. Anything that compares the full string needs a look, and anything that searches for a substring should still pass.

Tests should pin down three things. First, decoding a truncated or corrupt JPEG throws EJPEG whose what() starts with "JPEG error #" followed by the code, then ": " and non-empty library text, while MessageCode() still returns the library's code. Second, a picture over MaxRasterSide throws with JERR_IMAGE_TOO_BIG and carries that code's table text. Third, constructing EJPEG with an explicit library text uses that text and not the table's.